The Scramble test has grown into a grab bag. Besides breaking groups, undoing placings and scattering pieces, it checks a rounding case of the scramble range, the menu command with no puzzle loaded, and how ClearSettings behaves at the largest Integer count and with too few records. Trim it back to scrambling so it stays readable and a failure points at one behaviour.

The test covers the scatter, the consistency check and two ScrambleRangeOf cases. One is the CInt rounding at an 800.5 width, where 800.5 - 141 = 659.5 rounds to 660. The other is a field too small for any place, which keeps one place at the minimum. After that it turns to other things. It clears PuzzleLoaded and expects mnuFileScramble_Click to draw nothing more. It builds a separate Puzzle with NumberOfPieces 32767 and 32770 records, and checks that ClearSettings stops at the count and leaves record 32768 alone. Then it shrinks the Pieces array and expects std::out_of_range. None of that is scrambling. I am pruning the same kind of overlap in the picking, groups and image tests too.

I keep the too-small-field case, because it is the edge case of the range itself, and I shorten its comment to match. I drop the 800.5 rounding line, the no-puzzle click and the whole ClearSettings block. Before I drop them, I still need to check whether any other test pins ClearSettings at the Integer limit and the refusal on short arrays. If none does, those belong in their own test rather than being lost. What remains should pin the scatter results, EXPECT_CONSISTENT and the minimum range {29, 29, 22, 22} for a 150 x 90 field.